The list of matching files in a folder (hidden files left out, sorted alphabetically without regard to case, ties by exact name) is built only inside the file list widget. Other places need exactly the same list, in the same order, without copying that code.

Today FileList::fill builds the list itself. It takes QDir(m_path).entryList(QDir::Files), which returns files and links to files but not hidden ones. It keeps the names that m_pattern.matches accepts. It then sorts them case-insensitively, falling back to a plain comparison so that names differing only in case still get a stable order. The desktop side (MprisPlayer, which now includes filepattern.h) probably needs the same list for a folder it is handed, and a second copy would drift.

I'm moving the logic into FilePattern as namesIn(folder), since the pattern already owns matches and both callers hold a pattern. FileList::fill keeps its empty-path check and just calls addItems on the result. std::sort moves to the pattern's file, which now includes QDir as well. A test should pin down that hidden files are left out, that non-matching names are dropped, and the case-insensitive order with its tie-break.